The operation table lists the neighbourhood and morphology operations: Sobel, Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak and Valley Detection, High Pass, Low Pass, Median, Unsharp Mask, Laplace, Prewitt, Clean and Custom Filter. None of them can be run yet, because they have no run entry and callers therefore never see them. The image class now has these filters and morphology routines, so they should be offered and should work like the other operations. Custom Filter should read its kernel from the file the user names with --kernel, and it should fail with a clear message if no file is given or the file cannot be read.

The table of operations in this file, kAllRows, holds one row per operation: a name, flags, what it is offered for, its parameter list, a help text and a run function. Rows whose run function is null are operations that still have to be built, and they are filtered out of the table that callers see. Today every neighbourhood filter and every morphology operation sits in that state. The rows already declare their parameters (Size, MorphDirection, Repetitions, Boost, PrewittDirection, Clutter and so on), so only the link to the code that does the work is missing.

That code now exists in CImage. LowPass, HighPass, Laplace and MedianFilter take a size. UnsharpMask takes a size and a boost, Prewitt takes a direction, and Sobel takes nothing. Clean takes a mask size, clutter, significance and background. CustomFilter takes a size and a span of float weights. On the morphology side, Erosion, Dilation, Outline and MorphologicalGradient take a size and a direction, and Opening, Closing, PeakDetector and ValleyDetector also take a repetition count. Each run function has the same shape as the existing ones such as RunCrop or RunFindObjects: it takes a CImage, an OperationParams and an OperationOutputs, and it returns an int.

Writing one small wrapper per row would repeat the same few lines a dozen times. Many of these methods share a signature exactly, so I will use templates on a member-function pointer. One adapter handles int(int) and passes p.filterSize. One handles int(int, int) and passes morphSize and morphDirection. One handles int(int, int, int) and adds repetitions. Each row then names the method, as in Morphology<&CImage::Erosion>, and the table still reads clearly. UnsharpMask, Sobel and Clean have signatures of their own, and Prewitt reads a different field, so each gets a one-line function. A generic binder with lambdas would also work, but named template adapters keep the intent obvious and do not allocate.

Custom Filter needs more than a wrapper. If no kernel file is given, it should set errorMessage to "Custom Filter needs a filter file (--kernel FILE.ftr)." and return -1 rather than filter with nothing. Otherwise it calls LoadKernel from the filter-file logic under dialogs, which fills in a size and the weights and returns a problem string. A non-empty problem string becomes the error message. The size starts at 3 before the load, so there is a sane value if LoadKernel leaves it untouched. I need to include that header here. CustomFilter itself checks that the weight count matches n times n and settles the size, so I do not check either again in the wrapper.

The parameter record must carry every field these adapters read: filterSize, morphSize, morphDirection, repetitions, boost, prewittDirection, clutterThreshold, significanceThreshold, background and kernelFile. I still need to confirm those fields exist and are filled from the declared parameters. Clean with background 255 offers to invert the AOI, and CImage handles that question itself. The grayscale-only methods rely on the row's OfferedFor::Grayscale, and probably also on their own checks.

For tests, each newly wired row should show up in the visible table and should produce the same pixels as calling the CImage method directly with the same parameters. This matters most for the morphology rows, where the direction and repetitions must land in the right argument positions, so a row cannot be wired to the wrong method without a test failing. Custom Filter should get three cases: no kernel file gives the stated message and -1, an unreadable or malformed file reports LoadKernel's message, and a valid file filters the image.